An export into a folder that already holds an earlier export can leave that folder mixed up. If a picture fails to read or write, or the user stops the export, some numbered pictures are already overwritten and others are not, and the viewer page may not match them. The folder then holds neither the old export nor the new one. A failed or stopped export should leave every file of the earlier export exactly as it was. A finished export should put its pictures in place first and the viewer page last, so the page never names pictures that are missing.

Right now ExportPicture::run writes each picture straight to its final name with save_bitmap, and writeViewerPage fills the template directly into folder/index.html. When a read fails, a save fails or a stop arrives partway through, the pictures already written have replaced the earlier ones, and the rest of the folder is stale. The header comment only promises that no file is written under the failing job's own name, which covers far less than the whole folder. The texts export already works around this by writing each text beside its target and swapping them in together. The sound and cell-picture exports are moving to a shared OutputSet, so I use the same thing here rather than another local staging scheme.

start now takes a std::unique_ptr<OutputSet>. The thread lambda owns it, so it lives exactly as long as run. The caller may already have written the page into it. writeViewerPage gets an OutputSet& and asks for its path with OutputSet::Last, so the page goes in after the pictures. In run, every save goes through output.path(outName). finish discards the set on any outcome other than Finished, so a stop or a failure leaves the earlier files alone.

Error messages also change. FileError now reports output.shown(e.fileName()) so the user sees the real name and not a staging path. Each reason is wrapped in OutputSet::keptNote to say the earlier files were kept. Callers of start and writeViewerPage have to build and pass the set. I still need to check who actually commits it on success; probably the finish path or OutputSet itself. Tests should cover three cases over a folder with a previous export: a failure midway leaves every old picture and index.html byte-identical, a stop does the same, and a complete run replaces them all with the page committed last.